In local mode without a server information file, the station and announcement lists are empty. Clicking the picker for a transfer, voice box or announcement field then does nothing, with no message. The user should instead be told, in a message with the application title, that these lists come from the server. That way a silent click is no longer mistaken for a broken button.

Today afficheListePostes returns false at once when ctx.NbPostes() is zero or less, and afficheListeAnnonces does the same when ctx.NbAnnonces() is zero or less. Both the station and announcement pickers sit on PickerDialog in picker_list, so I put one helper there. It shows an information prompt made of the MsgListesServeur label with the Titre label as caption. Both functions call it before returning false, so the return value stays the same for callers. To let them show the prompt, each takes a Prompts& parameter next to the context. Callers will probably need updating to pass their Prompts, and that still needs a look.

While I'm in frmPostes, I'll replace the literal "trf" and "bvo" comparisons in isTransfer and valueOf with the new action::Trf and action::Bvo constants. The behaviour does not change.

For tests, I'll merge the choose and escape picker tests into one loop over both cases. A further test should check that an empty context triggers exactly one information prompt and returns false without opening a picker.